When a barcode object fails to paint on a prepared page, the failure currently reaches the print job through a per-context callback, with a plain string that each view prefixes with its own name ("Bar9: ..."). The job should instead be told of failures through a report object on the paint context. The message should carry only the problem itself, with no name in front, since the object passed alongside it already identifies the view. This keeps the failure messages consistent across views.

Today TfrBarCodeView::Paint builds a local `failed` lambda that calls `context.objectFailed(*this, message)` if one is set. Every message is prefixed with `core::toUtf8(Name) + ": "`, both for the "no text to print" and "is not a number" cases and for encoder exceptions. The catch block rethrows when in design mode or when no receiver is present. I am switching the receiver to `context.report`, a pointer to a report object whose `Failed` takes the view and a QString. The lambda therefore converts with `QString::fromUtf8` and drops the name prefix. The rethrow condition keeps the same shape but tests `!context.report`. Routing everything through the one lambda means the message texts themselves stay untouched apart from losing the prefix.

The PDF417 view needs the same switch. Its tests change with it: they install a small report implementation, and the expected strings lose "Bar9: " and "Bar7: ". For the PDF417 case the test only checks that the message is non-empty, because its text comes from the encoder. In WriteXmlAttributes I also build the "owner.dataset" string step by step rather than with chained `+`, the same rewrite as in the PDF417 view. The output should be identical. Tests should pin down the exact unprefixed messages, that a failure is reported exactly once, and that design mode still throws.